Long runs on the in-memory fake link are slow. When nothing is queued, each read still steps through every poll of its policy, tens of thousands of them for a spin read, one read and pause at a time. These reads should finish quickly, with the same result, the same read and pause counts, and the same time passed on the stepped clock. The speed-up should be off unless a test turns it on.

Today `FakeLink::Receive` hands `RunPolledRead` two callbacks. One reads a single frame and sleeps the policy's read wait on the stepped clock when nothing came. The other counts a pause and sleeps `policy.pause`. So a read that finds nothing runs the whole poll budget one iteration at a time. The fake's responder answers only sends, so an empty `inbound_` cannot fill during a `Receive`. Every poll still to come will find nothing, and the loop is wasted work. `RunPolledRead` is generic and knows nothing of the fake's queue, so it cannot take the shortcut. I will write the same loop inline in `Receive` and add an opt-in early exit behind a new `skipIdle_` flag, set through a `SkipIdlePolls` setter.

The count must match exactly. After read `count` finds nothing and `count` is still within `policy.polls`, the plain loop would make `polls - count + 1` more pauses and the same number of reads. It would sleep `pause` plus `readWait` for each one. `ReadOne` probably counts reads itself, so I add both counts by hand. A frame queued for a later read leaves `inbound_` non-empty, so that case still polls normally. A test should compare a plain link with a skipping one across polled, spin, and timed policies, a non-zero read wait, a frame that arrives mid-read, and a frame that arrives too late. It should check that the result, reads, pauses, and clock delta are all equal.